In receive modes 2 and 7, the link decides which data-comm dialog kind gets the reply (AODI or MLPPP) from a process-wide AODI flag. It should instead follow the session actually attached as owner. That way a reply or read-out lands in the buffer of the dialog that asked for it, and tests need no global setup or teardown.

Right now, Dispatch in the link resolves modes kModeDataCommWrite and kModeDataCommReadOut through a free DataCommKind() helper. That helper reads the global aodiCapable: a value of 1 means DataCommAodi, anything else means DataCommMlppp. The owner's Slot then refuses any kind that doesn't match its variant. So if the global and the owner's variant disagree, the reply is silently dropped. Tests have to set and reset aodiCapable to steer routing. I'll let the owner say what it is instead. CLinkOwner gets a DataCommKind() returning an optional, which CDataCommSession derives from variant_, and the link asks its current owner through OwnerDataCommKind(). Non-data-comm owners, or no owner at all, yield nullopt. So SlotFor, HandleOwnerReply and HandleReadOut take an optional, and SlotFor returns an empty ReplySlot when it's absent.

The test fixtures stop touching aodiCapable and set dataCommKind on their recording owner instead. That includes OwnerReplyModes, ReadOutMode, the NUL and noise tests, and LinkCommandsTest. The recording owner probably needs that field and an override, which I still need to check. Tests should pin down that the AODI and MLPPP cases each fill the right owner's buffer. It's also worth checking what a mode-2 or mode-7 reply does when there is no owner or it reports no data-comm kind.